Message lookups across the filter dialogs and their tests still use bare numbers such as 23, 79, 80, 81, 82 and 83. Some files also carry a private enum that renames a few of them. A reader cannot tell what a message says without opening the catalog, and a wrong number compiles without complaint. I want every call site, including the dialog tests, to name the message it means in a way the compiler checks, so that adding or moving catalog entries cannot silently break a check. Optional messages, such as "no error", must still be expressible.

Right now `core::Message` takes a raw int. The filter check code works around this with a local anonymous enum (`kNullValue = 23`, `kGroupError = 24`, `kIntervalReversed = 79`, and others). The group-file dialog passes literals such as 82 directly. The tests compare prompter text against `core::Message(83, core::kSpanish)` and `core::Message(79, ...)`. Each file keeps its own list of numbers, so nothing keeps them consistent with the catalog or with each other. The local enum names are also not the names the catalog would use. For example, 79 is called `kIntervalReversed` in one place and is just 79 in another.

The fix is a single strongly typed enum in core, `core::MessageId`, that `Message` accepts. Every caller then goes through one shared vocabulary. I prefer this to exporting the existing local enum: that enum is unscoped, converts to int, and only covers the codes the check file needed. A scoped enum stops a stray integer from reaching `Message`, which is the whole point. I'm naming the entries after what the messages say: `kEmptyValue`, `kIntervalMinimumAboveMaximum`, `kIntervalsWithoutRatings`, `kRatingsWithoutIntervals`, `kSomeBetsNotLoaded`, `kNoFileLoaded`. That way a test reads as a statement about behaviour.

The awkward part is the sentinel. Both the related-groups check and the ratings test use `0` to mean "no failure" or "dialog closes". A scoped enum has no natural zero, and I don't want to add a fake `kNone` entry to the catalog. So those places become `std::optional<MessageId>`. In `CheckRelatedGroups` that means `failure` starts empty and the test becomes `if (failure)`. In the ratings test's `Case` table, the closing row becomes `std::nullopt`. The later comparison `c.message == MessageId::kRatingsWithoutIntervals` still works, because optional compares against a value directly. The test file needs `<optional>` included.

Beyond the check file and the test, the bet-groups dialog's `SaveGroupFile` and `ModifyHitRanges` switch from 82 to `kNoFileLoaded`. `StoreRatingSet`'s `failure` lambda takes a `MessageId` instead of an int. Other callers of `Message` that pass integers will stop compiling, which is the point, and I'll fix each one as the compiler finds it. Each enumerator's value must match the catalog slot it used to address. I also need to confirm in the catalog that the new names sit on the same entries, especially 25, 26, 43 and 44, which get renamed to `kGroupNeedsHit`, `kGroupHitsWithoutNumbers`, `kMoreConditionsThanSubgroups` and `kSubgroupNeedsCondition`.

The message text itself must not change. The tests should keep pinning the exact assembled strings. In the ratings case the prefix "ERROR en GRUPO 1: " and "ERROR en GRUPO 2: " is followed by the catalog text. The bad-text-file case expects the error icon along with the empty group. The optional-driven table must still check that an empty expected string means the dialog closes. It must also check that the ratings-without-intervals case keeps the stored ratings (`valoraciones[4] == 7`) and the 5–6 interval. Since the comparisons use `Message` on both sides, they don't catch a wrong mapping. Careful review of the enum values against the catalog covers that.

I'll also tidy the test table a bit. The inline comment about set 2 moves to its own line, and the long row is wrapped so that each field reads clearly. A `using core::MessageId;` inside the test keeps the rows short without pulling the whole namespace in.